The level's messages quote strings with their own escaping loop, separate from the one the JSON writer uses to produce output. The two loops are meant to escape exactly the same way: quote, backslash, control characters, and a lone surrogate as its escape. But nothing keeps them in step, so a fix to one can silently miss the other, and a message could then show a string differently from how the output would write it. Quoting in messages should always match the writer's output exactly, from one definition.

Right now `json_quoted` builds a new string with its own loop over the text, and `write_string`, further down under the writing section, appends to an output buffer with what is meant to be the same escaping. Both handle the quote, the backslash, the named control escapes and other bytes below 0x20 through `append_escape`, and a lone surrogate through `lone_surrogate_at`. The only real difference is that one returns a string and the other appends. Keeping two copies is the whole problem. The comment on `json_quoted` describes its escaping in its own words, and that description can drift from the code and from the writer.

I make `write_string` the single definition and have `json_quoted` just call it into an empty string and return the result. I considered the other direction, with the writer calling `json_quoted` and appending the returned string. I prefer this way because the writer runs on every string of the output and should not allocate a temporary for each. Since `write_string` is currently defined after `json_quoted`, it has to move up next to `append_escape`. `lone_surrogate_at` must be visible at that point too. It probably already is, because the current `json_quoted` loop relies on it, but I still need to check. I'll also shorten the comment on `json_quoted` to say that it quotes as the writer writes.

Edge cases worth testing are an empty string, an embedded quote and backslash, each named control escape, a bare control byte such as 0x01, a valid surrogate pair left alone, and a lone surrogate at the end of the text. For each one, a test should check that the quoted form in a message is byte-for-byte what the writer emits for the same value.